The simulation kind in State is a bare int16_t, and SimKind is a struct holding an unscoped enum, so any 16-bit number can be written into simKind or compared against it with no compiler complaint. Typos, mixed-up codes and plain arithmetic slip through silently, and the default image names that read this value then come out wrong. The simulation kind should be its own distinct type that the compiler checks. The existing codes, including the starting value of 0 (CoulombRest), must stay exactly as they are.

Today SimKind wraps an unnamed enum with int16_t as its underlying type, and State::simKind is a plain int16_t that starts at 0. Tests check it with QCOMPARE(st_.simKind, int16_t(SimKind::X)), and some pass a literal such as int16_t(13) or int16_t(12). I plan to turn SimKind into a scoped enum class over int16_t and to declare State::simKind with that type. I am keeping the underlying type and every enumerator value, and the default becomes SimKind::CoulombRest, which is still 0. So anything that depends on the numeric code, such as image naming, should see the same numbers. I still need to check where that code is used.

After this, the tests' QCOMPARE calls with int16_t stop compiling, because a scoped enum does not convert implicitly. QCOMPARE also wants both sides to have the same type, and it needs a way to print a failing value. Rather than write a QTest::toString overload for the new enum, I cast both sides to int. This keeps failure messages readable as numbers, and the tests that compare against literals like 13 and 12 keep working once their casts become int.

In this end-to-end test file that means four assertions: the spin chart shortcut (13), FrontStatic, RestSource and MovingSource. The other test files need the same edits. Helpers like pictureOf and expectedRun have to take and return SimKind, and since the command table's simKind is now dereferenced, it is probably optional. I should check every place in production code that assigns simKind from an int16_t or does arithmetic on it, and add explicit casts there. The tests should go on pinning the exact numeric code each command sets.